Converting folded (non-preformatted) text reads every byte of each run twice. The main scan first searches the whole run for the "<" that ends it, and only then walks the same bytes again to fold whitespace and copy them out. Markup-light input such as long Japanese paragraphs consists almost entirely of long ordinary runs, so this doubles the work on the hottest path. Each run's bytes should be read once, while keeping the output exactly as it is today. That includes dropping any text after the last tag and leaving the buffer's failure state unchanged by it.

Today RunMainScan calls FindByte to find the run's "<" before it converts anything. ConvertFoldedRun then walks from p to that lt and drops leading and trailing whitespace. It collapses inner stretches into one space, hands "&" to ConvertReference, and passes ordinary bytes to CopyOrdinary. Because the end is known in advance, CopyOrdinary reserves end - p + 8 bytes at once. On big-endian targets, or when that reservation fails or would exceed UINT32_MAX, it falls back to SkipOrdinary plus AppendSpan. Either way the run is scanned once to find "<" and once more to convert it. That second pass is the cost I want to remove.

I plan to have ConvertFoldedRun look for the "<" itself, in the same words it copies. The word loop in CopyOrdinary already computes OtherBytes. If I also OR in BytesEqualTo(word, '<'), the first stop found is either a space, an "&", or the run's end. ConvertFoldedRun then needs only scan and p, and it returns the "<" it stopped on, or null. RunMainScan keeps FindByte for the preformatted branch only, and it returns when the folded converter gives back null.

The catch is that the old code never emitted anything for text after the last tag, because FindByte returned null before conversion started. Now I only learn that a run has no tag once I have already written it. So I record out->length and out->failed on entry and restore both when I reach the NUL at scan->end. A buffer failure caused by discarded text then leaves no trace. References need more care. Only runs that end in a tag should have their references resolved, and ConvertReference may do more than append. So on the first "&" I fall back to FindByte from p + 1. If there is no "<", I roll back as before. Otherwise I finish the run with the old fold logic, now ConvertFoldedRest, which carries a Fold struct so the pending and at_start state continues from where the fused loop stopped. Text with references still pays for a second scan, but only from the first "&" on.

With the run's length no longer known up front, CopyOrdinary cannot reserve for it. Instead it reserves 16 bytes and keeps a room_end pointer at capacity - 9, so every 8-byte store leaves room for the NUL. When d passes room_end, it syncs out->length and reserves again. If growth fails, SkipToStop still advances to the same stop a successful copy would have reached, so the scan's position does not depend on allocation. That also removes the UINT32_MAX check and the separate tail word read up to limit. The word loop runs only while end - p >= 8, and the byte loop in IsOrdinaryInRun also stops at "<". The NUL is below 0x21, so it always stops a word. I still need to check that kRunClasses treats NUL as something other than kSpace. Otherwise the fused loop's space branch would step past scan->end before the p == scan->end test. Big-endian targets skip the word loop and use PushByte byte by byte.

ConvertPreformattedRun and ActOnTag stay as they are. I should still check that FindByte's end semantics match the p == scan->end test, and that nothing else calls the old ConvertFoldedRun signature or SkipOrdinary.

Tests should check that output matches the old behaviour in these cases:
- "<" at every offset within a word and right at word boundaries.
- Runs long enough to force several buffer growths.
- Leading, trailing and inner whitespace, and runs made only of whitespace.
- References before and after ordinary text, with a Fold that carries over.
- Trailing text after the last tag, plain and with references, which must leave both length and the failed flag untouched.
- A forced reservation failure in the middle of a run, which must end at the same stop.